The archive component can extract entries but offers no public way to check an archive's entries without writing anything. Today, code that wants to verify sizes and CRC-32 has to reach into the protected processing seams, as the extraction tests do through a special subclass. I want a public "test files" operation on the archiver. It should take the same mask, attribute and exclusion arguments as Extract and raise the same errors when the archive is not open or a batch is in progress. It should run the same pass under the engine lock, in test mode. The component tests should cover it the way they cover Extract.

Right now Extract checks FActive and throws kNativeNotOpen. It then checks FUpdateCount and throws kNativeUpdateNotEnded inside a batch. After that it takes the engine guard, calls MarkItems, and calls ProcessMarkedItems(poExtract). A test pass needs exactly this with poTest. The clean way is to move that body into one private routine that takes the operation, and have Extract and the new TestFiles both forward to it. Then the preconditions cannot drift apart. Copying the body would work today but would invite divergence. TestFiles gets defaults of "*.*" and kZAAnyFile, so a bare call tests everything. The extraction tests can then drop their TTestArchiver subclass and call TestFiles directly.

In this test file, ExtractPreconditionsAndHandOver already checks everything a test pass needs. Calling while closed gives native error 13, and calling inside BeginUpdate gives 26. After EndUpdate, the mask and attributes reach MarkItems unchanged, for example "parcelo.ini" with 0x3F. LockFreeDuringWork stays false, and the last two calls are MarkItems followed by ProcessMarkedItems. Rather than duplicate all of that, I'm turning it into a free helper. It takes the probe archiver, an archive file name, a std::function that runs the pass with a mask and attributes, and the expected TZAProcessOperation. Each test then supplies a lambda wrapping a.Extract or a.TestFiles. This needs a functional include.

The helper has to pass an explicit kZAAnyFile in the precondition calls, because the lambda signature carries the attribute. Each test uses its own archive name, e.zip or t.zip, in the fixture folder, to keep them separate. The key thing the new test must pin down is that the operation handed to ProcessMarkedItems is poTest and not poExtract. It must also show that the same error numbers and the same lock behaviour apply. Whether the engine actually writes nothing belongs in the extraction tests, not here.